The Wayland window-shot test starts foot with only an app id, so the terminal runs the login shell. For a system user that shell is nologin, which exits at once and takes the window with it. The test then fails with a bare "did not fill the second output" message. The terminal should stay up for the whole test, and a failure should say what foot printed and how it ended.

Today WindowCommandTakesTheFocusedWindow starts foot with just --app-id kapto-shot and checks only waitForStarted. With no command given, foot runs the user's login shell. When the tests run as a system user whose shell is nologin, that shell ends immediately, foot closes, and the window never fills HEADLESS-2. The only message is "the terminal did not fill the second output", with no hint why. I will give foot a command of its own that lasts, sleep 3600. That keeps it independent of the account's shell, which is better than trying to change that shell.

I want the terminal's output on failure, so I will merge its channels and read it back. That goes in a helper, TerminalLog, which reports whether foot is still running or its exit code, what it printed, and errorString. A second helper, StartTerminal, holds the start logic, so other tests can share both; they need declarations in the shared header, which then includes QProcess. I will append the log to both the start assertion and the fill assertion. What pins this down is the existing test passing as a nologin user.